The desktop app never tells the page about crew presence. It has no idea whether the pilot's current flight has been acknowledged as present to the airline, and it does not follow the online networks (VATSIM and FSDN) while flying. Presence reports should go out during a flight, and the page should get the crew state both when it first loads and every time that state changes. The network feed should run in the background, and when the settings override the feed hosts, the overrides should be used. The page relies on this to show the crew status.

Today setup_app wires up a small set of things. The page bootstrap carries the sim, signed-in, flight and update answers. The flight view listener emits the "flight" event and updates the tray text. The background tasks are the report uploader, the sim choice, the token refresh and the update loops. The comments in steps 12 and 13 already leave room for presence: a presence listener goes before the simulator view, and the network feed goes before the sim choice. So this is mostly work the setup file was built to take, and it leans on the new presence and feed_task headers under flight/service.

For bootstrap I want a crew entry next to flight. It reads the presence context from the flight service and turns it into JSON with the same function the live event uses. That way a page that loads late sees the same shape it would get from a "crew" event. It captures p.state.flight by value, like the other bootstrap lambdas, so the shared pointer keeps the service alive for as long as the closure does.

For the listener, I register a presence listener on the flight service that emits app::events::kCrew with crew_presence_json(ack). The ack is optional, so a missing ack has to serialize to something the page understands, probably null. That needs checking in the presence code. The listener captures the shell by reference, so shutdown_app must clear it next to the flight view listener, before the shell goes away. Otherwise a late presence report could emit into a dead shell. The clearing is guarded on p.state.flight the same way the existing line is.

For tasks, attach_presence gets the flight service, the runtime, the hub and the stop token, so presence reports run as tasks of their own that end with the program. I call it after the uploader and before the feed. Next, spawn_network_feed gets the HTTP client and a NetworkFeedOptions with the stop token. I read Settings once. If vatsim_feed_host or fsdn_feed_host is set, it replaces the default host, and otherwise the feed keeps its built-in defaults. I could have passed the settings store and let the feed read it live. I don't, because the other tasks take plain options and a host change mid-run is rare enough. It is read at startup only. All of this goes before apply_sim_setting, so the feed is already running when the sim links come up, as the old comment asked.

One thing to watch is that Settings must actually have those two optional host fields, and the events module must define kCrew. Those are probably part of the same piece of work and need a look. The step-12 and step-13 comments should be rewritten to describe the new order. They should stop promising presence and the feed as future work and keep only the crew manager's flight link and crew status placeholders.

Tests should pin down a few things. After setup, bootstrap includes crew, and it matches crew_presence_json of the current context. A presence change emits exactly one "crew" event with the same JSON. After shutdown_app, presence changes emit nothing. The feed uses the host overrides when they are set and the defaults when they are not. Stopping the program ends both the presence tasks and the feed.